When I make an annotated deck from a plain deck, a unit of a type that is copied unchanged, such as the online plotter, can come out wrong. Its labels are free text, so a label like "Simulated sine", "Assumed scale" or "Ending slope" is apparently read as the deck's simulation line, an ASSIGN line or END. The annotated deck then no longer matches the plain one. I want such a unit's statements, values, labels and comments carried over exactly as written, so that the annotated deck runs like the plain deck and writes the same results files, labels included.

In MakeDeck, a UNIT line whose type IsSkipType accepts goes into OtherLines behind a blank spacer. As far as I can tell, the main loop then goes on reading the unit's later lines by their first three letters. That is harmless for PARAMETERS or INPUTS. A label line, though, can begin with any text, so "Simulated sine" probably lands in SimulationLine, "Assumed scale" in AssignLines, and "Ending slope" ends the deck early. The fix is to keep reading the unit's own lines inside the unit, in a new CopyUnitLines, rather than handing them back to the main loop.

A tighter keyword match in the main loop would not be enough, because a label could also be written as "SIMULATION run". The right way is to track how much each statement still takes. LABELS n takes n lines. INPUTS n takes 2n values, counted as words, with a connection written "3, 2" counting once. PARAMETERS n takes n values, and TRACE takes none. Comments and empty lines are copied in place and do not count. A statement is recognised by its first three letters, with a first word of letters only. If a count falls short, the kernel stops at a line whose first word is a full keyword and reads that line as a statement, so I stop there too. A line that is neither a statement nor owed ends the unit and goes back to the main loop. The declaration's comment in the header needs to say this as well.

A generator unit test should give a plotter with labels beginning Sim, Ass and End, a blank label and a comment among them, followed by a printer whose LABELS count falls short. It should check that OtherLines hold every line in order and that the simulation and ASSIGN lines are untouched. An end-to-end test should edit LIVEPLOT.DCK's labels and check that the plain and made decks produce the same output and results, with the PLT header still carrying the labels.